The test run screen offers no in-game help. A new player watching the bridge test has nothing on screen explaining the controls, while the bridge and level editors are getting a help page opened with 'h'. The test run should offer the same "Help" item and page. While the page covers the world, the test should be held as if paused, so nothing happens unseen. The key or click that closes the page should not also trigger an action underneath.

Right now gameloop declares the test-run menu items, reads keyboard and mouse, runs checkmenuitems, draws text, the run record and the menu, and then advances the simulation through checksimulationpace. Nothing there knows about a help page. The editor loop is being wired to the shared help module: resethelp on entry, checkhelp before checkmenuitems, checkhelprequest after it, and drawhelp over the menu. I'll follow the same order here so the closing press is consumed before menu items see it. The help module's test checks exactly that: a held 't' or left click that closed the page is withheld until a fresh press. I'll add declarehelpitem at the end of declaretestrunitems, call resethelp at the start of gameloop, and draw HELP_TESTRUN when help.open is set.

Holding the test is the subtle part. I could add a help check inside the simulation code, but game.pause already means "don't advance". So I'll save game.pause, OR in help.open just around checksimulationpace, and then restore it. That way the user's own Pause setting survives opening and closing help, and the menu's pause state doesn't flip. checkrunrecord and checkcamerapace still run every frame. Whether the run record behaves sensibly during the hold probably needs a look. The editor calls resethelp after gameloop returns, so the page doesn't leak back into the editor when the test ends.